The serial-counter key path is computed without being told which platform UI is active, so the CLI counter store relies on hidden global state. The goal is for the key path to depend on the current platform's UI explicitly, in both the POSIX and Windows counter-store paths, so the CLI keeps building and behaves as before.

OpenCounterStore in this POSIX file calls CreateSettingsKey(root, SerialCounterKeyPath()) and takes no argument to say which platform's identity is in use. Elsewhere the code is being moved away from reaching for the global platform inside library code. Bend-data calculation now takes the UI and FileSystem from a JobContext instead of CurrentPlatform(). SerialCounterKeyPath is probably changing to take a UI reference, so each caller has to pass one. The CLI is the outer edge of the program, so the CLI is where the global should be looked up. Here that means passing *CurrentPlatform().ui and including platform/platform.h.

The Windows variant of OpenCounterStore needs the same change where it builds key_path, or it will not compile. Some other callers of SerialCounterKeyPath may still need a look. A test should check that the key created under the settings root is the same path as before, given the platform's UI.